The TWAIN data source tracks its protocol state and run kind with bare numbers: 400, 500, 600 and 700 for the states, and 1 for the run kind. These appear in the user-interface handling and in the image transfer handlers. A reader has to know the TWAIN state scheme to see what each guard and assignment means, and a mistyped value would compile silently. The numbers should carry names that say which state or run kind is meant, with no change in behaviour.

Right now DS_OpUserInterface checks `g_dsState < 400` before MSG_ENABLEDS and MSG_DISABLEDS. It sets 600 or 500 depending on ShowUI, and MSG_DISABLEDS drops back to 400. DS_EnableSource sets `g_runKind = 1` when there is no UI. In the transfer file, DS_OpImageNativeXfer and DS_OpImageFileXfer guard on `< 600` and move to 700 on TWRC_XFERDONE. The comments explain some of these numbers, but not all. Scaling the TWAIN state number by 100 also hides which state is meant. I'll name the values kDsOpen, kDsEnabled, kDsXferReady and kDsTransferring, plus kRunSingleJobs for the run kind, and keep their numeric values the same.

The guards rely on ordering comparisons, so the names have to stay plain integral constants or an unscoped enum with the same ascending values. A scoped enum class would break `<` against g_dsState unless I also retype the variable. That is a wider change, and I'd rather not make it while the goal is pure renaming. Other places that still use raw numbers for these two variables probably exist, such as triplet handlers for pending transfers or open/close source. I should search for them and convert them all in one pass, so the numbers and names don't end up mixed. A test should pin down unchanged behaviour. MSG_ENABLEDS before open still fails with TWCC_SEQERROR, and with ShowUI off the state reaches transfer-ready. A native or file transfer before that state is rejected, and a completed transfer moves to the transferring state.